The list commands (the beneficiary and amount lists, their context menu and their drop-downs) reach straight into the cheque face panel's child widgets: the amount edit, the beneficiary edit and the amount panel. They also set up the panel's context menu policy themselves. The print and settings code does the same. Because of this the face's internals can't be reorganised without touching every command class. The list commands should talk to the cheque face only through a narrow view of it. The user-visible behaviour should not change: the right-click menu, the entry enabling, the drop-down placement and focus after a choice should all work as before.

Today ListCommands holds a ChequeFacePanel pointer and treats it as a bag of public widgets. It reads the current amount from amountEdit and the current beneficiary from beneficiaryEdit. It sizes the drop-downs from beneficiaryEdit's or amountPanel's geometry, and it calls setFocus on those edits after a choice. In buildMenu it sets Qt::CustomContextMenu on the panel and maps the local click position to global itself. Any change to how the face is built breaks this class, and PrintCommands, SettingsPages and ChequeEditor depend on the panel's public widgets in the same way.

So I am moving every consumer onto a ChequeFaceView reference. It offers intent-level queries: amountText, beneficiaryText, beneficiaryArea, amountArea, printOffered, focusField and focusAmount. It also exposes an events object whose signals stand in for raw widget signals. For the list menu, ChequeFaceEvents::menuRequested already carries a global position, so my slot just pops the menu there. The context-menu policy and the mapToGlobal call become the face's concern. I am passing a reference instead of a pointer because the face always exists once these commands are built, so a null case no longer needs to be considered.

I considered keeping the pointer and adding only accessors. That would still leave the signal wiring and the context-menu setup spread across the commands, and PrintCommands shows the same pattern with its loop over placement icons. Moving to events removes that duplication in both places. The amount field's own menu should end with the amounts list's entries, so I connect amountMenuOpening to the existing addAmountEntries. Whatever previously appended those entries probably has to go, or they would appear twice; I still need to check how the amount field built its menu before.

A few details need care. After a beneficiary is chosen, focus goes to the beneficiary field through focusField(ChequeField::Beneficiary). After an amount is chosen I call focusAmount instead of a bare setFocus. ChequeEditor's focusAmount also selects the whole text, and if the view's version does the same, that is a small behaviour shift I should confirm is wanted. The drop-down's parent becomes m_face.widget(). The rectangles from beneficiaryArea and amountArea must be in that widget's coordinates, as the old child geometries were, or the list will appear offset. beneficiaryToAdd still prefers the typed beneficiary when the field starts with it, and enableEntries still treats "0", "0,00" and "0,000" as zero.

Everything else has to follow. The constructors of ChequeEditor, PrintCommands and SettingsPages all switch to ChequeFaceView&. ChequeEditor's keyboard road and key filter move out of it, and its constructor now takes the StubPanel and wires its fields directly. The window that builds these objects must create the view first and pass it in. The header for ListCommands needs its member and include updated to match.

Tests should pin down the following. Emitting menuRequested pops the list menu at the given global point. Emitting amountMenuOpening appends the amount entries to the supplied menu. The add/view entries are enabled from the view's texts, with a zero amount disabling the add-amount entry. Choosing from each drop-down calls the editor and focuses the right field. The drop-down takes the expected area's geometry.